The test helper that sets up a program in a temporary folder can only be built and thrown away as a whole. Each test suite therefore has to `new` and `delete` its own `Programme_Test` by hand. It also has to flush the event loop itself after a program was told to quit, and keep its own copy of the loop-restart helper. Test suites should be able to reuse one helper object across test functions: start a fresh program on a new folder, or end the current main window, without rebuilding the helper. The loop-restart step should be shared. Tests should also reach the main window's widgets through a test-facing main window type.

Today `Programme_Test` holds its `QTemporaryDir` by value, creates the platform, settings and `Sous_Programmes` in its constructor, and deletes `main` in its destructor. The folder is tied to the object's lifetime, so a fresh folder means a fresh object. The failure tests and the undo tests both keep a raw `Programme_Test*` and delete and recreate it on every start. Test_Pannes also has an `init()` that runs a file-local `Relancer_Boucle` before deleting. This duplication is why I want the helper itself to offer "start over" and "finish".

I am making `dossier` a `std::unique_ptr<QTemporaryDir>`, so the folder can be replaced while the helper lives on. I am also adding two methods. `Terminer` deletes the main window and nulls the pointer; the folder stays until the next start, so a test can still inspect files after the window is gone. `Recommencer` first calls `Terminer`, then resets `sp`, `reglages` and `plateforme` in that order, because `sp` depends on the other two. Then it builds a new folder, its empty template file, the platform, the settings and the module. The constructor simply calls `Recommencer`, and the destructor calls `Terminer`. `Repertoire` and `Chemin` now dereference the pointer. The alternative is to keep recreating whole objects in each test. That would leave the ownership and loop-handling code scattered across every suite. A shared base test class (`Cas_Programme`) that owns one `Programme_Test p` is cleaner, and the suites switch from `p->` to `p.`.

`Relancer_Boucle` moves into the shared tools with its declaration here. A program told to end asks `QCoreApplication` to exit, and the next start in the same process needs a loop that actually runs, so every suite needs this step. `Chien_De_Garde` gains `Patienter`, which lets a test whose windows legitimately stay open raise the delay before they are closed. The main window type becomes `Main_Test` everywhere: in the forward declaration, and in the signatures of `Demarrer`, `Redemarrer`, `Demarrer_Sur`, `Saisir` and `Choisir_Type`. Tests need widgets such as `Type_A`, `Ind_A` and `Valide_A`, and probably `Main_Test` exposes them. `Installer_Station` also moves to named settings setters in place of raw section and key writes.

Ordering needs care. `Recommencer` must delete `main` before `sp` goes, since the window refers to the module. `Redemarrer` has to keep the same folder and settings, so it must not call `Recommencer`. Tests should pin down three things. After `Recommencer`, `Repertoire()` is a new, valid path containing the template file. `main` is null after `Terminer`. A start after a quit in an earlier test still gets a running event loop.